When a text is still typing out, a click or the go-on press at an input wait goes straight on. Players who choose to should get a first press that shows the rest of the text and a second that goes on, so fast clickers don't skip lines they haven't read.

Today the input-wait step in ScriptEngine::Execution treats the wait as passed once the inputWaitAnswer_ hook answers, or once a fresh press arrives (left mouse or pad 0's first button, with pressedBefore false). On that press it records the program counter in passedInputWaits_ and marks the history read, whether or not the text layers have finished typing. I want one early branch ahead of that. If nothing answered, the press is fresh, the player's clickCompletes setting is on, and the text is not yet typed, I call finishTyping on text_ so each character settles as its action leaves it. I set pressedBefore so a held button doesn't count again, and return false so the wait stays open.

I keep the answered path out of this branch so the answer hook still goes on at once. That branch needs a typed() query on TextLayers, which probably still has to be written alongside the setter.

A test should pin down three things. With the setting on and the text typing, the first press settles the text and neither passes the wait nor marks history. After release, a second press passes the wait. With the setting off, one press passes the wait as before.